Encrypted PDFs whose streams choose their own crypt filter are re-encrypted wrongly. In /V 4 and /V 5 files, a stream can name a filter through a /Crypt entry in its /Filter, and embedded files can use the /EFF default. Today every stream is treated as an ordinary or metadata stream under the /StmF default, so these streams come out as garbage. A filter that the file never defines is not reported either. Each stream should be decrypted and re-encrypted through the filter its own dictionary names. A filter that cannot be honoured should fail with an error that names the object.

Today TransformStream picks only between TCryptUse::Stream and TCryptUse::MetadataStream. It decides from the metadata flag, which ReadStreamAhead sets on seeing /Type /Metadata. It then passes that use to the input handler's Decrypt and to the stream output's Encrypt. The handler then applies whatever method its default for that use gives. Nothing looks at a /Crypt entry in /Filter or at /Type /EmbeddedFile. A stream that names /Identity or some other /CF entry, or an embedded file under a different /EFF method, is therefore decrypted with the wrong key or method. The security handler is gaining a named-filter map and an EmbeddedFile use, so this class needs to supply that information per stream.

ReadStreamAhead already walks the dictionary's tokens after /Length. I don't want to parse every dictionary fully, because that costs every stream object. Instead, the walk calls crypt.Note(token) on each token. Only when a token is /Crypt or /EmbeddedFile, and the input is actually encrypted, does ReadStreamCrypt run. It reopens object n_ through reader_.Nested(), skips the header comment and reads the whole dictionary as a direct value. It then asks StreamCryptOf for the use and filter name, and calls the input handler's RequireFilter. Between them they raise Exception when the filter is undefined or /Crypt is not first. The result is cached in streamCrypt_, so later notes do nothing. If the object cannot be opened or is not a dictionary, I return quietly, because the renderer reports that failure itself. For this, the constructor now keeps the reader as reader_.

TransformStream then uses the cached crypt when present. Otherwise it falls back to MetadataStream for metadata and Stream for everything else. It passes the filter name to both Decrypt and Encrypt. The output keeps the /Crypt filter and its name in the dictionary, so the output handler must define that same name. That probably needs a look on the output side.

ReadStreamAhead's signature changes, so every caller has to pass the TObjectCrypt. Tests should cover several cases:
- a V4 file with a stream carrying /Filter [/Crypt] /DecodeParms << /Name /Identity >>, which should pass through as plain data;
- a named /CF filter that differs from /StmF;
- an embedded file under /EFF;
- /Crypt placed after another filter, which must raise;
- a name missing from /CF, which must raise with the object number.